When the host writes text into a field it has just started, the text does not take that field's attribute. It keeps whatever screen attribute came before. An underlined field that follows a green attribute byte shows its contents without the underline. Text in a new field should take the field's colour and underline, as it would after a plain attribute byte.

In StartOfField I build the field record, add it with AddField, and step curAddr_ past the attribute position. I never touch curAttr_ or curExtra_, so the characters the host writes next are stamped with whatever attribute was current before the field started. In the case I want to cover, that is an earlier green attribute byte, not the field's own attribute. The field attribute plays the same part as an attribute byte, so the fix is to set both curAttr_ and curExtra_ to attr once the field is added. That is probably how an attribute byte already updates them. I could instead look up the owning field for every character written, but that moves the work into the hot write path and splits attribute tracking across two mechanisms.

Nulls written into the field should get the attribute too, not only visible letters. The test puts a 0x20 attribute byte at row 6, then an SF with attribute 0x24 a few columns later. It writes two nulls and EBCDIC 0xC1, and checks that Extra for the three cells after the field position is 0x24 and the third character is 'A'.